When the Read command speaks the editor's text, nothing in the editor follows along with the words being spoken. The listener cannot see where the reading has got to, and this is worse for long texts. The wanted outcome is that the spoken word is tracked in the editor, both for a selection and for the whole text. This holds even when dictionary corrections change what is actually spoken and a long text is prepared in pieces.

Today ReadingController::Read picks the selection, or the whole text when nothing is selected, and hands it to m_queue->read. It keeps no record of which one it chose. The queue applies the dictionary corrections, may split off an opening and prepare the rest on a thread, and then calls Speak. After that call, nobody outside the queue knows what text was actually queued, or how it maps back to the editor. The host now offers a word follower, so the controller must pass along whether the text came from the selection. It must also act on the queue's new queued signal. That signal carries the text id, the original, the spoken form and the offset.

I hook this up once in the constructor, not inside Read. The reason is that the rest arrives later, from the thread's finished handler, which is long after Read has returned. Both pieces of a long text share one id, so the follower can tell that they belong together. The host's speech() or wordFollower() may be null, and in that case the controller does nothing with the piece. A test should check that a selected text reports fromSelection as true, and that a corrected long text sends two queued signals with the same id and a nonzero offset for the rest.